The cache-key expression in fitSqueeze has one continuation line that runs past the project's column limit, so the formatter would rewrap it and the file fails format checks. The line should be wrapped to fit the limit. Behaviour must stay exactly the same.

fitSqueeze builds a string key for its static QHash of known results. The key joins font.key(), the box width and height, the flags and the text with '|' and 'x' separators. The second line of that concatenation ends with the text operand and is longer than the other lines in the function, probably past the configured column limit. That is likely why a formatter run flags this spot. The cache lookup, the QFontMetricsF setup and the squeeze logic that follows are all fine.

I will break the expression before the final text operand and indent it like the existing continuation. The key string keeps the same operands and separators in the same order, so cached entries and lookups do not change. I could shorten it instead with a helper or QStringLiteral::arg, but that goes beyond a layout fix and could change the exact key format. No new test is needed. A clean formatter check plus the existing tests passing is enough.